When property lists are kept in memory, a read that runs alongside a write to the same file can store its older result after the write lands. Later reads then return stale data and the write is lost. A write must always win over a read that started before it.

Today `PropertyList::read` recalls what memory knows about a path. Outside the lock, it either reads the file from disk or decodes the last written value. It then calls `PropertyListMemory::keep`, which does `insert_or_assign` of the whole `Known`. If another thread calls `write` between that recall and that store, the read's older value replaces the newer `Written` entry. The lock covers each call on its own but not the span between recall and store. Holding the lock across disk I/O and decoding would serialise every read, so I don't want that.

Instead I'll give `Known` a generation counter and split `keep` in two. `keepWritten` clears `value` and `error`, stores the write and bumps the generation. `keepRead` stores the read's result only if the entry is new or its generation still matches the one the read recalled; otherwise it drops the result. Because `recall` returns a copy, the read carries that generation with it. A fresh disk read starts at generation 0, so a write that happens in the meantime (1 or more) beats it. `keepRead` clears `written` itself, so the read path no longer does that. A test should interleave a write between a read's recall and its store, then check that the next read returns the written value.